The sources no longer follow one layout. Some lines run past the project's column limit. Short one-statement functions are spread over several lines. Long conditions and call arguments wrap inconsistently. In other files, case labels inside switch statements are indented one level deeper than the house style wants. This makes reading and reviewing harder and clutters real diffs with whitespace noise. I want every affected file brought into the project's standard formatting in one pass, with no change at all to behaviour, messages or test expectations.

In this file the code works but is laid out unevenly. RunMode is a single return statement split across three lines, even though it fits on one. In RequestValue, the check for a writable "Text" property puts its `return TextValue(...)` on the same line as the `if`, which pushes the line past the limit. The first collector check in CollectParams, joining GetOptionCaptions and SlotsComplete with "sOption", is also one over-long condition. In PutSelectPanel, the VarArrayOf call for a range is wrapped by hand at an arbitrary point. Elsewhere, switch bodies indent their case labels, while the target style keeps them level with the switch.

I will run the project's formatter configuration over the affected files rather than fixing lines by hand. A hand edit would fix only the lines I happen to notice, and the next formatter run would reintroduce churn. The formatter gives one layout everywhere, and that layout can be checked mechanically later. The cost is a broad, noisy change across several files. That is acceptable only because nothing semantic moves. I will not mix in any logic tweak, so reviewers can treat the change as pure whitespace and line breaking.

The spot that needs care is the test fixture. There the literal "限制\x03" "1\x03" is deliberately written as two adjacent literals, so that the hex escape does not swallow the following digit. The formatter will put the two pieces on separate lines. They must stay separate literals and must not be merged into one, or the escape would change meaning and the expected BaseLimited value would change with it. The expected array in TheQueryArray will be exploded into one element per line, but its order and contents must stay identical. For verification, the existing tests should pass untouched. A formatter check in CI would keep the layout from drifting again. No new behavioural test is needed, because no behaviour changes.